The elevation/speed graph becomes slow on very long tracks. Every edit to a track makes the graph read the whole track again. Each time it builds a fresh list of way points and fresh output vectors, so a track with hundreds of thousands of points costs a lot of allocation and list work on every change. The graph should stay responsive on large tracks. Re-reading a track should reuse the memory from the previous read and go through the points without building a temporary list. The points, marks, totals and start/end flags it produces must stay the same as today.

Today ReadGraphTrack returns a new GraphTrackIn_S by value. It fills it by calling CollectWayPoints on the line into a zqPtrList_C, then walks that linked list and pushes a copy of each GraphPointIn_S into a vector reserved to the list's count. On a large track that means two full passes: one builds the list, the other copies into a freshly allocated vector. Both are repeated on every rebuild, and the returned struct's vectors are thrown away each time. The graph model already keeps an m_data member, so the obvious fix is to read into it in place. ReadGraphTrack should take an out reference and clear m_points and m_marks rather than recreate them, so their capacity survives. It also has to reset m_hasStart, m_hasEnd and m_totalKm explicitly, because a null line now returns early and must not leave stale values from the last track.

For the points, I walk the chain myself from GetFirstWayPoint, stepping with trackwalk::Next against the line's owner db and stopping once I reach GetLastWayPoint. I could keep CollectWayPoints and only reuse the list, but that still builds it and adds a pass. A hand-written walk does need a guard against a broken chain that never reaches the last point. So I cap the steps at the project's way point count from CountObjects(kTypeWayPoint, true). If there is no db, the limit is zero and the walk doesn't start. Each point is constructed in place with emplace_back instead of being copied. The VP/mark part stays as it is.

The header declaration has to change to the void-with-out form, and every caller of the old return-by-value form needs updating. The model's own caller should pass m_data; that still needs checking. A test should confirm that the new walk yields the same points in the same order as CollectWayPoints did, for both single- and multi-point lines. It should also check that reading a second, shorter track leaves no leftovers, and that a null line leaves a cleared result.